Every place that sends a SysEx request to the device repeats the same build-then-send pair and converts the reply timeout from milliseconds to seconds by hand. The Router keeps its own copy of that conversion. I want one shared way to build and send a request with the standard timeout, so the copies cannot drift apart.

Today Router::writeAllRouting calls controller->buildRequest with SYSX_CMD_WRITE and SettingsBlock::Routing. When that returns SYSX_OK it calls sendRequest with replyTimeoutSeconds(), a helper in the anonymous namespace that divides MidiController::replyTimeoutMs by 1000. MidiController repeats the same pattern in requestDeviceInfo, startReadAll, processReply and the upgradeStep lambda, each time with an inline cast of replyTimeoutMs / 1000.0f. I am putting a buildAndSend member on MidiController. It takes defaulted words and wordCount arguments and returns the build result, so callers that want to check the result still can. I am also adding a static constexpr replyTimeoutSeconds next to replyTimeoutMs. With both in place, the Router helper has no users and goes away.

The behaviour should stay the same: nothing is sent when buildRequest fails, and the timeout is still replyTimeoutMs / 1000. A test should check that writeAllRouting still sends exactly one request with that timeout, and that nothing is sent when the build fails.